The socket limits (the longest request line, the idle wait) and the count of open connections are declared among the class's signals, so moc treats them as signals. Tests cannot use them as plain members. They should be ordinary public members, with signals holding only real signals.

Right now `maxRequestLength`, `idleLimit` and `connectionCount()` sit after `Q_SIGNALS:`, below `showRequested()`. moc treats everything in that section as a signal declaration. It probably chokes on the static constexpr data, or generates a body for `connectionCount()` that clashes with its inline definition. Even if the build somehow passed, these are not signals. They are limits and a query that tests need to read. The fix is to move the block, with its comments, into the existing public section next to `refuseShowing()`. That leaves `Q_SIGNALS` holding only `showRequested()` and keeps the public slots untouched. I prefer this to creating a new `public:` section after the signals, because that would scatter the public interface.

The values, 256 and three seconds, stay exactly as they are. I still need to check that `<chrono>` and `<cstddef>` are included, and that the code that enforces these limits refers to them by the same names. A test should at least compile against the header. It should then read `maxRequestLength` and `idleLimit`, and check that `connectionCount()` rises when a client connects and falls when it is closed.